Text stamping gives wrong pixels on images whose resolution is not the default. When a label goes through an image canvas onto an image with a higher dots-per-metre setting, the painter sizes point-sized fonts by that resolution, so the type should come out larger. The stamps are made and cached as though every target had the usual resolution. The result differs from what the painter itself would draw. Stamped text should match the painter's own text pixel for pixel at any image resolution, and text stamped for one resolution must not be reused for another.

Today `StampText` looks up a cached `State` by font, pen and background colours, render hints and the target's pixel format. On a miss, `MakeStamp` draws the text twice on probe images. `Probe` creates those images with only a size and `target.Format()`. A fresh `QImage` has the default dots per metre, whatever the real target uses. The pixels that match across the two probes become the stamp, which is then copied onto the target.

The trouble is that Qt converts a font's point size to pixels using the paint device's resolution. `MakeStamp` takes `painter.fontMetrics()` from the painter, which is bound to the real target, so the box and probe area are sized for the target's resolution. The glyphs drawn into the probe, however, are rasterised at the default resolution. On a target at twice the usual resolution the stamp therefore holds smaller glyphs than the painter would draw, or is refused outright. The cache makes this worse: because `Matches` compares the target's format but not its resolution, a stamp made for one resolution is also handed to a target with another.

I could scale the font inside the probe to make up the difference. That would mean repeating Qt's point-to-pixel conversion and its rounding, and it would be fragile. It is simpler to give the probe image the same dots per metre as the target, so the probe's painter sizes fonts exactly as the target's painter does. For that, `Probe` and `MakeStamp` need the target itself rather than just its format. I will pass the `CRaster`. `CRaster` then needs to remember the image's resolution, so it gains `DotsPerMeter()`, filled from `dotsPerMeterX` and `dotsPerMeterY` in its constructor. The resolution must also become part of the cache key. `State` gets a `dotsPerMeter` field that is set when a state is created and compared in `Matches`, and `Matches` takes the raster so it can check both format and resolution together.

On edge cases: the horizontal and vertical resolutions can differ, so I keep both as a `QSize` and set both on the probe. A target whose resolution differs only by that setting now gets its own state. This counts toward the existing limit of 16 states before they are cleared, and new stamps still count toward the 4096 limit. Neither limit changes. The early return conditions above the cache, about background alpha and pen style, do not depend on resolution and stay as they are. The comment on the state cache should now list resolution among the things a state stands for.

The test that compares stamped text with the painter's own `drawText` should run a second time on images at twice the usual resolution. I will take the usual value from a fresh `QImage` rather than hard-coding it. Each case sets both axes on the noise image before copying it, and it keeps the two passes so that both the freshly made stamp and the cached one are compared. Larger type needs a larger image, so the canvas grows from 200 by 60, and the failure message should name the resolution. Running the usual resolution before the doubled one in the same process also checks that the cache does not reuse a stamp across resolutions.

Other users of `CRaster` may need a look to see whether they care about resolution, but the new member only adds information and changes nothing they already rely on.